The late-move reduction for nodes that were on a principal variation subtracts bare literals, 2 in PV nodes and 1 elsewhere. The singular-extension test search also halves depth with an unexplained literal. These tuning values should be named, documented parameters beside the other search constants, so they can be read and tuned in one place.

Most search tuning already sits in a block of named constexpr values, such as ReductionMinDepth, ReductionEstimateGap, SingularMinDepth and SingularMarginPerPly, each with a comment. Two knobs are still hidden as literals. In lateMoveReduction, a ttPv hint without upperBoundInPv subtracts 2 in a PV node and 1 otherwise. In moveExtension, the singular probe searches at node.depth / 2. I'll add TtPvReduction and TtPvReductionInPv next to the other reduction constants, and SingularDepthDivisor next to the singular ones, then use them at both call sites.

The values stay exactly as they are (1, 2 and 2), so the search must behave identically. A fixed-depth node count or bench should match the current numbers exactly. The divisor is used in integer division, so it must stay positive. A future tuner should know that a divisor of 1 makes the probe as deep as the node itself. I'll also grep for any other spot that hard-codes the same ttPv adjustment.